When a project sits on a read-only file system, writing a file into its .zorv folder fails with a misleading "missing" error, because the folder could not be created. The user should instead get the real reason, such as "read-only file system", so they understand why the write failed.

Today writable_zorv_file calls platform::create_directories on the .zorv folder and discards the result. The comment assumes any failure will show up in the later write. On a read-only project, though, the folder is never made, so the write only finds it missing and reports ENOENT. The real cause, EROFS, is lost. I want to check the result of create_directories and fail with os_error_text of its error value.

I should not fail on every error the call returns, because the folder may already exist. So I only fail when the call failed and platform::is_directory(folder) is also false. A test should mount a small tmpfs over the project, remount it read-only, and call write_zorv_file. It should expect a failure whose text equals os_error_text(EROFS). Mounting needs root, so the test should skip when the mount is refused.